Several dialog test fixtures each repeat the same setup: they own a CVantrelDoc and insert elements into it. The AccBox fixture does this too, and it ignores whether InsertElement succeeded. A failed insertion should stop the test. All dialog tests should share one fixture built on a real design.

AccBoxTest currently derives from ::testing::Test and declares its own CVantrelDoc document. Its constructor calls document.InsertElement(..., false) for two Acc elements, "Level" and "Count", and discards the result. If an insertion were refused, the test would carry on against a design that is only half built. Other fixtures, such as LogDialogTest, DialogCatalogue and ReplicatorDialogs, define an identical Insert helper that wraps the call in ASSERT_TRUE, and they declare the same member.

I'm moving that helper and the document into a shared DesignTest base class in the dialog test support header. That header now includes vantrel_doc.h and gtest. Each fixture then derives from the base, or aliases it where it needs nothing else. Putting this in the shared header is better than copying the helper into AccBoxTest again. AccBoxTest keeps its Accumulators() helper. It presumably still reads document through the inherited member.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the constructor. The failure is still recorded, though. The existing tests should pass unchanged.